Each image command sets the unsaved-changes field on the painting window directly. Brightness, fade, flips and whole-picture installs all do this. Marking a document as modified should go through one place, so that any related window or menu state stays consistent and no command can miss it.

Today the brightness action, the fade action, flipSelection and installWholePicture each set changesHaveBeenMadeSinceFileWasLastSaved = true right before platform::EnableMenuItems(). Every command that edits the picture repeats this raw field write. Anything else that should happen when a document becomes dirty would then have to be added at every site, and a missed site would go stale without notice. I am replacing each write with a call to a PaintingWindow member, markDocumentChanged(). I am not wrapping the write in a free helper in the commands code, because the dirty state belongs to the window and a member keeps it there. The remaining direct writes probably need a search across the project, along with any code that reads or clears the flag after saving.

The ordering stays the same: in both branches the mark still comes after the canvas update or after keepPreview, and before EnableMenuItems. For fade I keep needToAppendCurrentStateToHistoryAfterFade exactly as it is. In the crop path I also read the image through std::as_const. That probably makes sure the const image() accessor is chosen, so reading to copy the area does not take the mutable path. A test should confirm that after brightness, fade, flip, crop or a whole-picture install the window reports unsaved changes, and that cancelling a preview does not.